Every time a statistics result is about to be stored while old result text exists, the program asks how to handle it. Users want a "次回から表示しない" option that remembers their answer and uses it silently, and a way in the data options to bring the question back.

Today PrepareResultStore builds a CSelResultDialog whenever the document already holds result text and the view is not running. It runs the dialog through platform_ and takes Choice(), so the question comes up on every report. Keeping the choice means reading and writing profile values. The tests point to "Result"/"Ask" and "Result"/"Choice", and they are meant to be shared with the options dialog. So I am moving the whole decision into a helper, AskResultChoice(platform_). It returns an optional<int>: empty when the user cancels, otherwise the choice, whether answered now or stored earlier. PrepareResultStore then keeps its existing flow. That flow includes refusing to go on when choice 1 and the save fails.

The helper has to treat a stored choice that means nothing, such as 7, as a reason to ask again. The kept choice must also be recorded the same way an answer would be. COptionDialog needs a checkbox that turns the question back on. Tests should pin down that no dialog is consumed while the question is off, that the recorded text matches, that kSetOption brings the question back, and that a bad profile value asks.